When a board whose colleague table is older than the shared one picks up a new colleague's first sign-out, it keeps the entry correctly. However, the signal file addressed to that board is left behind. The signal should be consumed once acted on, so it is not handled again.

The test already checks the scenario's main points. The entry for slot 6 in LOCATE.DAF reads "Bank". The bulletin file 6.DA1 exists. Bob's table now maps FAY to slot 6, and Bob's board shows a "Fay Green" line with "Bank". So the test covers the refresh path that Bob takes on seeing a newer table. The trouble is that the per-board signal, EMPBOB in the data directory, probably is not deleted on this path. My guess is that the stale-table branch reloads and returns early, skipping the step where the normal path removes the signal. If the file stays, Bob would likely treat it as pending on every later poll.

I want the signal removed wherever the board acts on it, including this reload-then-keep branch, rather than adding a second deletion only in this one case. I still need to check that an unrelated signal arriving during the reload is not lost. The test should assert that EMPBOB no longer exists after Bob processes the sign-out, alongside the existing checks on the record, the bulletin file and Bob's display.